When a skinned form has no skin support, the window icon is never shown: the system-menu button keeps the default caption-button square even with ShowIcon set. The unskinned frame should size that button to the window's small icon. Changing ShowIcon at runtime should also rearrange and repaint the frame.

Today ArrangeDefaultButtons places the visible command-3 slot, the system-menu button, at the caption's left edge as a square of DefaultButtonSize(toolWindow). It then moves the caption's left edge past it. In ArrangeObjects the slot is resized to SmallIconSize only when ShowIcon is set and m_skinSupport is true. The unskinned path never learns about the icon, so the button keeps the button-square size. I'll give ArrangeDefaultButtons an optional iconSize parameter that defaults to 0. When it is positive, the system-menu square uses that side, and the caption's left edge moves by the same amount. Existing callers keep their current behaviour.

ArrangeObjects passes SmallIconSize() only when the icon is shown. ShowIcon becomes a setter, so changing it rearranges the objects and repaints the frame. The icon sizing in ArrangeObjects also stops depending on m_skinSupport. A test should pin down three things. With a 200-wide window and an iconSize of 16, the system-menu button is TRect(3,4,19,20) and the caption starts at 19. The right-hand buttons do not move.